A sysex handed to the port-handler link can be reported as arrived even when the link dropped and was made again before it left. Its fate is then judged against the new link's queue. A message handed to an earlier link should count as lost, so callers know to resend.

Right now getArrival, for a followed sysex that went through the link, returns lost before asking the queue only if the mode is directAccess or portHandlerConnected is false. Otherwise it asks outgoingMidi for the outcome of followed.queued. If the link goes down and linkRestored runs before anyone polls, portHandlerConnected is true again. The stale entry is then judged as if nothing happened, even though the new program knew nothing of it. The direct path already has outputGeneration for this kind of case, so I mirror that idea. I add a counter that linkRestored increments and that sendFollowedSysex records at send time. getArrival treats any mismatch as lost. Checking connection state alone can't catch a drop and a restore that happen between polls.

The counter is atomic because linkRestored probably runs on another thread than the pollers. The header comment on getArrival also needs to mention a link "made again since". A test should send through the link, call linkRestored, and expect Arrival::lost. A send made after the restore should still resolve normally.